Several parts of the library each carry a private copy of the same text helpers: converting UTF-8 to Latin-1 and upper-casing ASCII. The copies have drifted apart. The database layer's converter rejects malformed, overlong and surrogate sequences and keeps stray Latin-1 bytes. The form reader's converter decodes bytes without checking them, and the script code upper-cases through the C library. I want one shared, well-tested implementation of these conversions used everywhere. Then the same input gives the same text in every place, and a fix only has to be made once.

In this database file, Utf8Sequence checks the lead byte against the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires every continuation byte to match 10xxxxxx, and it rejects overlong 3- and 4-byte forms, code points above 0x10FFFF and surrogates. Utf8ToLatin1 builds on it. ASCII passes through, a sequence that is not valid UTF-8 is copied byte by byte because older applications stored Latin-1, and code points above 0xFF become "?". Upper changes only 'a'–'z'. TypeName uses it to normalise declared column types such as "VARCHAR(20)". None of this is specific to the database, and the form reader and the script code hold weaker copies of the same helpers.

The fix is to move these helpers into the shared base text-encoding header and delete the local copies. I will not keep the local helpers and add more copies beside them. The database version of the UTF-8 check is the strictest, so its rules should become the shared behaviour. The form reader's version guesses the sequence length from the lead byte alone, never checks continuation bytes, and stops at the first wide character while reporting it through tooWide. The shared API probably needs a second form that reports the first character beyond Latin-1, so the form reader can keep its error. I still need to check how that caller uses tooWide before I settle the signature. The rest of this file probably still calls Utf8ToLatin1 with one argument, so the shared one-argument form has to keep this file's keep-bytes, "?"-for-wide behaviour exactly.

For upper-casing, the shared AsciiUpperCase must change only 'a'–'z'. The script code's UpperAscii used std::toupper, which depends on the current locale and could alter Latin-1 bytes. TypeName's output has to stay identical after the switch.

Tests should cover these cases. ASCII and lone Latin-1 bytes pass through unchanged. Two-byte sequences up to U+00FF decode correctly. Wider characters become "?". Overlong encodings, surrogates, truncated sequences at the end of the text, and the leads 0xC0, 0xC1 and 0xF5 and above are all kept as raw bytes. AsciiUpperCase leaves bytes at 0x80 and above alone. TypeName still turns a lower-case declared type with a size, like "varchar(20)", into "VARCHAR".